When ctest kills this test binary for running past its timeout, the log shows nothing about which case was running. Stdout is probably block-buffered into a pipe, so anything printed before the kill is lost. The output should show how far the run got.

This file's main sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and builds a ToolkitSetup from argv[0]. Presumably it then hands off to gtest, whose progress lines go to stdout. Under ctest, stdout is probably a pipe rather than a terminal, so the C library buffers it in blocks. When ctest kills a hung case, whatever is still in that buffer never reaches the log, and the lines naming the case that hung are likely among them. These accessibility tests depend on a screen reader stack and a display, so a hang is a realistic way for them to fail.

The simplest fix is to switch stdout to line buffering with setvbuf at the very top of main, before anything else can write to it. That needs <cstdio>. Then every complete line is written out as soon as it ends, and a killed run keeps everything up to its last full line. I prefer this over flushing after each test because it needs no gtest listener, and it costs little for output this size. The other Qt test main gets the same line. A test cannot easily pin this down, but a run that times out should now name the case it stopped in.